Today the shipped button styles are copied into the user's styles folder only on first use. Once that folder exists, new shipped styles never reach it. A user who made the folder by hand gets none of them, and one deleted style leaves the others unrefreshed. We now ship more styles: Amber, Midnight, Outline and Soft besides Flat, Glass, Pill and Rounded. Any shipped style the folder lacks should be filled in whenever styles are installed. A user's own file with a shipped name must never be overwritten.

Right now installShippedStyles copies the shipped style files only when the styles folder is new. The current test shows this. After removing Flat.ini, installing again leaves only Glass, Pill and Rounded. That "first use only" rule is the cause of the problem. Users who already ran the program once, or who made kelmor/styles themselves, never see the four new shipped styles. The new CLI contrast test depends on this: it creates the folder first and still expects --style Glass to work.

I'd rather decide per file than per folder. For each entry in shippedStyles(), I write it only when no file of that name exists in the folder. I won't rewrite shipped files unconditionally, because that would overwrite a user's edited Flat.ini. I also won't keep a "version installed" marker, because a simple existence check covers both the hand-made folder and a folder from an older release. One edge case is a user who deliberately deletes a shipped style: it comes back on the next install. That is acceptable, and the help text will say the missing shipped styles are put there when a NAME is used.

The test should pin down four things. The full sorted list of eight names appears after a fresh install. Each installed file is byte-identical to its data file and loads. Then, in a folder made by hand that holds only a user-saved Flat.ini with fontSize 31, installing produces all eight names. The user's Flat.ini keeps fontSize 31, and Glass arrives with its shipped fill bottom of 1C4F8E.